The map's camera glides are timed by hand: each call passes its own millisecond count and curve, and the map keeps its own animations-off flag that the workspace must copy from the window's motion switch and keep in sync. As a result, camera moves and the rest of the UI's motion can drift apart in timing and in how reduced motion is honoured. Camera moves should take their timing from the shared motion values, and should land at once whenever the window's animations are off, with no extra wiring needed.

Today MapView owns a QVariantAnimation running from 0 to 1. On each valueChanged it maps the raw fraction through curveProgress with a stored CameraCurve and applies the interpolated camera. animateToRegion and animateToCamera take a duration in milliseconds plus that curve. A separate m_animationsEnabled flag, set through setAnimationsEnabled, decides whether a move lands instantly, and MapWorkspace has to push MotionSwitch's state into it and connect to its changed signal. Callers pass 350, 200 and 280 ms. The view file also has its own key-pan, key-zoom and double-click durations. So the timing is spread across the code, and the off switch is copied state.

The UI already has Curve and Tween in motion.h, and MapWorkspace uses them for its overlays. I want the camera to take a const Curve&, carrying both its duration and its easing, and to drive the progress with a Tween in place of the raw animation. The Tween's value is already eased, so I can drop m_animationCurve. Tween also reacts to MotionSwitch by itself, so I can drop the flag and setAnimationsEnabled, and animateToCamera can check MotionSwitch::animationsEnabled() and curve.seconds() <= 0 directly. Tween needs a finished signal so the view can snap to m_animationTo and call endMovement. I guard the update callback with running() so that a jumpTo(0) before a move does not repaint a stale interpolation. isAnimating then becomes m_animation->running().

The view's own glides and MapWorkspace's moves should then use named style::Motion values. A test should confirm three things: that an animated move under a disabled switch lands immediately and reports an ended movement, that a zero-length curve does the same, and that switching animations off mid-glide still finishes at the target.